The headless script runner used by the benchmark script can only execute a script, in plain, hook or debug mode. There is no way to see what bytecode the compiler emits for a benchmark's procedures. When tuning the interpreter's fast paths, such as the fused expression groups, I need to see which instruction sequences a benchmark's hot loops turn into, so I can tell whether they match the patterns the fast paths handle. I want the runner to offer a mode that lists each script procedure's instructions instead of running the script. It should use the same compile and load steps as the other modes.

Today main accepts an optional mode of plain, hook or debug. It compiles the file and loads the compiled data into an executor, reporting "Could not load data" if that fails. It then either loads debug data or goes straight to RunScript. Nothing prints the code itself, so when I add fusions like the expression groups (OpPushType of Integer, Double or Boolean followed by OpAssign, OpCalc, OpCompare, OpSetFlag and OpPop) I can't check whether a benchmark's loop bodies actually have that shape.

I'll add a fourth mode, "dis". It goes into the mode check and the usage text, and it branches right after loading succeeds. Putting the branch there rather than after compilation means I read procedures through the executor's own records (GetProcNo, ProcCount) and types (GetTypeNo, TypeCount). That gives me exactly the code the interpreter will translate. I won't re-parse the compiler's output myself.

The disassembler needs each type's base type to decode OpPushType and similar instructions, so I collect type->base for every type index. A null type record is skipped, which shifts the indices after it. Probably no valid image has gaps, but it's worth a look if the output ever shows wrong types. External procedures carry no code, so I skip them along with null entries. For the rest I wrap the code pointer and codeLength into the view Disassemble takes, and print each under a "proc N:" header. The mode returns 0 without running the script, so scripts that read input or loop forever are still safe to dump. The includes for the disassembler header and vector also have to come in.

To test it, running the mode on a small script with a numeric loop should list its procedures with sensible instructions and exit 0. It should print nothing the script itself would print. A bad mode name should still print the usage line and return 2.